The helpers that open, create, rename and remove files relative to a folder handle, refusing links and folders at a name, are reached under a namespace and include folder called "fileops". That name does not say what the helpers are about, and some callers use the types unqualified while others qualify them. The helpers should live under one name that says what they are, "ownfiles", in both the namespace and the include path, and every caller should name them that way. Nothing about how files are written, replaced or removed should change.

This file has three functions that work through an open folder handle. MakeReplaceable opens what stands at a name with FILE_WRITE_ATTRIBUTES. It treats Missing as success, refuses a Folder with ERROR_ACCESS_DENIED, and returns the open error in the other cases. WriteThenRename creates a fresh temporary file, writes and flushes the bytes, calls the optional beforeRename hook, and makes the target replaceable when asked. It then retries the rename while RefusedForTheMoment says so, and removes the temporary file on any failure. MoveToFreeName tries each candidate name in turn without replacing. All three name OwnFolder, OwnFile, OwnState, WriteAllFlushed and RemoveOwnFile through the fileops namespace.

The need is naming, not behaviour. I am renaming the namespace and its include folder to ownfiles, so every qualified use here becomes ownfiles::. The logic, the retry loop, the twenty-millisecond sleep and the read-only comment all stay as they are. I considered a namespace alias, fileops = ownfiles, so callers could stay untouched. I'm not doing that, because it keeps two names for one thing alive indefinitely, and the point is to have one. For the same reason, the staging folder code that currently writes OwnFile, OwnState and CreateUnderFreeName unqualified gets ownfiles:: spelled out. Relying on whatever made those resolve before, probably a using-directive or enclosing namespace, would hide which module a call goes to.

What else has to move: the declarations of WriteThenRename and MoveToFreeName in their header take a const OwnFolder&, so they probably need the same qualification, or overload resolution and linking will break. Every include of fileops/own_file.h becomes ownfiles/own_file.h, as in the instance lock and the list update tool. The header and source of the helpers themselves move folders and change their namespace declaration. Any build listing or project file naming the old folder still needs a look. A leftover fileops token anywhere should be searched for, including in comments.

Since nothing behaves differently, the tests to lean on are the existing ones for write-then-rename, replacing a read-only target, refusing a folder at the name, the instance lock and the staging records. They should build against the new include path and pass unchanged. A search of the tree for the old namespace name, expecting no hits, pins down that the rename is complete.